The page control benchmarks miss costs that users pay. The strip hit-test benchmark runs on a strip that has never been painted, so it may not measure a hit test against real tab widths. The paint benchmark draws into a bitmap of a fixed height rather than the strip's actual height. Nothing measures selecting a tab on a visible window, where each selection repaints at once and may scroll. These gaps need closing so that the benchmarks reflect real use as the tab count grows.

Right now BM_StripHitTest builds the fixture and calls TabAtPos at {500, 8} straight away. The hit test probably works on the widths the strip stored on its last paint. With no paint before the loop, it likely searches empty or stale data, and the number means little. BM_PaintStrip sends WM_PAINT with a canvas from a 1000 by 19 bitmap. That 19 is a guess at the strip's height and can drift from the real value. I'll size both bitmaps from f.Control->StripHeight() instead. I'll also move the WM_PAINT call into a small PaintStrip helper, so the paint benchmark and the hit-test setup paint the same way. In BM_StripHitTest the single paint happens before the timed loop, so only the hit test is measured.

The bigger gap is selection on a shown window. On a hidden form a selection only invalidates. On a shown one it repaints at once, and the strip measures every tab again. When the selected tab is not drawn whole, it also scrolls. I'll add a benchmark that shows the form, pumps messages with ProcessMessages so the first paint is done, and then alternates SetActivePageIndex between 0 and the last page. Alternating between the two ends should bring scrolling into play, at least with 50 tabs, which probably overflow the strip. I'd rather flip between the two ends than walk through every page, because each step then pays the worst case in a steady way. Args 10 and 50 match the other strip benchmarks.

Beside this, the strip's MouseMove now also invalidates when FFirstShown is above zero, not only on overflow. The scroll buttons are still drawn when the strip is scrolled but nothing is cut, so their hover frames have to follow the pointer. The added test pins this down by hovering at kCutEdge + 2 after scrolling with no overflow and checking for the hover frame color. The benchmarks do not depend on that change.